When the depth camera starts and finds a 3D plane file it cannot use, that plane is silently dropped. The user never learns why heights are not measured against a plane. The reason, naming the file, should be reported. A merely missing file should stay quiet. A failed start should no longer block behind a modal error box.

Today LoadPlaneCoordinates calls ReadPlane3D and, on failure, just clears the plane corners. A corrupt or implausible plane file (a plane no camera could see, which would give absurd heights) is treated the same as no file at all. I pass an error string into ReadPlane3D. When the error does not start with "no 3D plane file", I keep it in a member, m_strPlaneProblem. The dialog header exposes it through a const accessor, PlaneProblem(), which is meant for the UI thread. A missing file is the normal first-run case, so it leaves the member empty. The prefix test depends on ReadPlane3D's wording, and that still needs a check.

I chose to store the message rather than show a box from inside the dialog. The loader holds m_measureMutex and runs during session start. In CDepthViewControls::Start, after a successful start, I pass any non-empty problem to m_say. I also remove the AfxMessageBox on start failure, because it would hold up the start with the colour camera stopped. A test should check three cases. A bad file sets the message and clears the corners. A missing file leaves the message empty. A valid file sets the corners with no message.